The plugin "about" dialog misshows module texts. A module name, author, file name or comment that contains an ampersand or something that looks like markup is shown altered instead of as written. The caption line gets an unreadable size when the dialog's font is set in pixels rather than points. Also, when a language module is loaded but has no entry for the window title, the title comes out blank rather than falling back to French. Module texts should appear exactly as written, the caption should be reliably larger, and every text should have a fallback.

Today `TPlgDlgForm` builds its labels with Qt's default text format, so each one guesses whether its text is rich text. To keep ampersands from turning into mnemonics, every module-supplied string except the command in `LblType` goes through `EscapeAmpersands`. That covers the caption, the author line from `ModuleAuthorLine`, the file name and the comment. This only works if the label interprets `&`. A plain `QLabel` with no buddy probably draws `&&` literally, so an author like "Smith & Co" would show a doubled ampersand. Escaping also does nothing about markup: a comment starting with `<b>` or containing HTML-like text can be taken as rich text and rendered, or partly swallowed.

So I want the labels to treat their text as plain text and to stop pre-escaping anything. Setting `Qt::PlainText` once in the `Label` lambda covers every label in the dialog, and then `ModuleAuthorLine`, `SetPlugin`'s caption, the file name and `LblComment` can pass the raw strings through. I prefer this to a smarter escape function because no escaping scheme fixes both problems: escaping for mnemonics and escaping for HTML pull against each other, and the label simply should not interpret anything. One thing still needs a look. `LblType` and `LblFile` prefix their text with `LabelStyled(...)`, and they now become plain-text labels too. If `LabelStyled` produces markup, it would show up literally, so I have to confirm it returns a plain string.

Dropping the escape also changes `EllipsisEnd(File.fileName(), 40)`. Before, the 40-character limit was measured on the escaped name, so every `&` counted twice and truncation could land between the two characters of an `&&` pair. Measuring the raw name is more correct, and the cut can no longer split an escape.

The caption font is the second bug. `Bold.pointSizeF()` returns -1 when the font was set with a pixel size, so adding 2 gives a one-point font. Asking `QFontInfo(font()).pointSizeF()` gives the point size the font actually resolves to, whichever unit it was specified in. Adding 2 to that keeps the intended "a bit bigger than the body" effect.

For the window title and the Ok button, the current code calls `Tr` whenever `TranslationLoaded()` is true. For the title that means a loaded module with an empty entry gives an empty title. The Ok button already guards against empty entries, but in a long ternary. Other dialogs, including the preferences and About forms and the filter forms that had a local `TrElse`, are moving to one helper, `TrText(Id, French)`. I'll use it here too so the fallback rule, module text if present and non-empty, otherwise French, lives in one place. I should check that `TrText` really falls back on an empty string and not only when no module is loaded.

A test should set an item whose name, author, file name and comment contain `&` and `<b>` and check that each label's `text()` is exactly the unescaped string and that `textFormat()` is `Qt::PlainText`. It should also pin the "Copyright ©" prefix with the © stripped from the author. Another case gives the dialog a pixel-sized font and checks that the caption's point size is that font's `QFontInfo` point size plus 2, not 1. Finally, with a module loaded whose "about plugins" or Ok entry is empty, the title should read "A propos du module" and the button "Ok". An empty comment should still hide `LblComment`.